The start-up backup of the FCO key can mislead the engineer. If the registry editor is still writing when the wait runs out, the export file already has some content, so no warning appears even though the backup may be cut short. On the Windows 9x family the batch ends before the registry editor does, so the result gets checked before the export is really written. The engineer should be warned specifically when the export did not finish in time, and the usual missing-or-empty warning should appear whenever the run failed or left no content.

Today `BackupFcoKey` calls `ExportFcoKey`, which returns nothing. It writes the batch file, gives up silently if that fails, and otherwise runs it with `RunBatchFile` limited to `kExportTimeoutMs`, throwing away the result. The caller then judges the backup only by `FileHasContent` on the export path. That check cannot tell a finished export from one that was still being written when the 60-second limit passed. It also cannot tell whether the batch never ran at all, because a file left over from an earlier attempt could satisfy it.

So `ExportFcoKey` should return how the run ended, as a `BatchRun`. A failed batch write becomes `BatchNotStarted`, and otherwise it passes on whatever `RunBatchFile` reports. In `BackupFcoKey`, `BatchTimedOut` gets its own warning. It names the export file, the limit in seconds (`kExportTimeoutMs / 1000`) and the backup folder, and says the file may be incomplete. Any other result that is not `BatchFinished`, or a file without content, keeps the existing missing-or-empty message. The program goes on either way, as the comment requires.

On the 9x classes the batch's own end says nothing about the editor's end. Waiting on the batch process alone, which is all the call does now, returns too early there. Adding a fixed sleep in the dialog would be crude, and the generic wait would not know about the file. Instead I pass a `BatchWait` with the existing timeout, a 9x minimum of `kExportMinimumOn9xMs` (2000 ms), and the export path as the result file. That way a 9x run waits until the file has content and stops growing, all within the same limit. The restore path's call to `RunBatchFile` must move to the new signature too: it passes an empty result file and has to deal with a timeout itself. The class declaration of `ExportFcoKey` probably needs its return type changed as well, which still needs a look.

A test should pin down these cases. A timed-out run shows only the incomplete-export warning, not the missing-file one. A batch that could not be written or started shows the missing-or-empty warning even if an old file is present. A finished run that leaves an empty file also warns. On a 9x version, the run is not judged before the file has settled or the minimum has passed.